A follower that reads its school bundle from a web server can only upload its own status report. It cannot see what other PCs have reported. The web-served source should read back every PC's report from the server's `status/` folder, as the shared-folder source does, so each PC's state can be checked from anywhere.

The HTTP source in this header overrides `putStatus` but not the new `readStatus` that `BundleSource` is gaining. The folder source and the test stub get that override too. HTTP has no directory read, so the plan is to GET `<folder>/status/` and rely on the server listing it. That means nginx `autoindex on` or Apache Indexes, and the header comment should say so. Each report the listing names then gets its own GET. I'll declare a private `getAside` for these plain GETs. It should not follow redirects and should not serve from a cache, because a stale report would mislead. It sits beside the existing `get` used for the bundle's transfer, so that transfer's behaviour isn't touched.

A hostile or oversized listing needs limits. I'll cap the bytes read from the listing and from each report, and also the number of reports read. A report that fails to download or doesn't parse is skipped rather than failing the whole read. Tests should pin down four things: an empty listing finishes at once, the results come back sorted by name, a failure on the listing gives a reason, and a bad file is dropped.